The demo station's rain counter starts again from the same base value every time the demo starts, because it counts from a point tied to the clock. A real station's counter keeps climbing, so host software that tracks rain totals across runs sees the counter fall back. The demo should count from a fixed instant, so the counter keeps growing from one start to the next.

Today DemoStation passes ToMinutes(now) - 60 * 1440 to DemoWeather as the rain origin. RainCounter adds RainSince(origin, t) to RAIN_BASE_COUNTS. Since the origin moves with the clock, every start lands on roughly the same counter value. I want a fixed origin constant, 2024-01-01. If the clock is set before it, I fall back to the old 60-days-back origin, which is why the constructor takes the minimum. The catch is cost. RainSince works from the per-hour RainRate, so summing from 2024 to now on every RainCounter call would grow with the gap. Instead the constructor counts once, from the origin up to a whole hour at or before a given instant. I pass the old 60-days-back point, so the history build only sums short spans.

RainCounter then adds countedRain_ and either adds the rain from countedTo_ to t or subtracts the rain from t to countedTo_. Flooring a value below zero would give a negative remainder, so the modulo 65536 must stay non-negative. The hour rounding has to floor correctly for negative minutes as well. Tests should check three things: the counter at a fixed instant is the same whether it is computed with or without the precount, it is non-decreasing across two starts with later clocks, and a clock set before 2024 still gives valid values.